Pressing a tag row in the library sidebar's tag list jumps straight to its dimmed look and snaps back on release, unlike the kit's sidebar rows, which ease. The pressed tag row should fade smoothly to the pressed opacity and back, and lighten again when the pointer is dragged off it, so the tag list feels consistent with other rows.

Right now SidebarTagList paints each row with opacity chosen by a hard test, row == m_pressed, giving either LumaroSidebarRowStyle::pressedOpacity or 1.0. Press and release merely repaint that one rect, so the change is instant. Moving the pointer off the pressed row does not lighten it at all. I'll give the list a ButtonAnimator and expose rowOpacity(row) and pressedRow(). Drawing then interpolates from 1 toward pressedOpacity by the animator's press progress. The animated row is tracked separately from m_pressed, because after release m_pressed is -1 while the row is still fading back.

Edge cases: pressing a different row while one is easing back needs a snap to zero first, so the new row doesn't inherit progress. setTags must reset the animated row and snap too, since row indices change. mouseMoveEvent sets the press target only while pressed, to whether the pointer is on that row. A test should pin down the dim-on-press, the ease back after a click that still chooses the tag, and drag-off lightening without choosing anything.